The online records code and its tests still use opaque, mixed-style names. The program state is `MainGlobals`, the top ten window is `form3`, and the transfer object is `inet`. Its labels and buttons are `LblName`, `LblScore`, `LblRefresh` and `Command1`, and the actions are `Records`, `Save`, `ten_Click`, `StillExecuting` and `setTimeoutMs`.

Nothing in these names says what they do, and they clash with the snake_case used elsewhere. I want names that describe each piece, in one consistent style, across the records code and its tests. The shared state header should also live where it belongs. Behaviour must not change.

`OnlineRecords` takes a `MainGlobals`, an `InternetTransfer` and a `TopTenWindow`, which the tests and the class itself call `main`, `inet` and `form3`. Its public surface is `Records()`, which marks the window as refreshing and starts a download, and `Save()`, which downloads only when the bank could enter the last known top ten and then decides whether to send. `ten_Click()` opens the window modally and asks for a refresh. The window exposes its rows as `LblName(i)` and `LblScore(i)`, plus `LblRefresh()` and `Command1()`. The transfer offers `StillExecuting()` and `setTimeoutMs()`. A reader has to know the widget layout to guess what any of this means, and the test names and comments already talk in terms of "top ten", "refresh" and "close".

I'm going to rename rather than wrap. I could add descriptive forwarding methods next to the old ones, but then both spellings would live on and new code would keep picking the old one. Renaming only the test fixture's variables would leave the API as opaque as before.

The new names state intent:
- `ProgramState` for the state.
- `transfer` and `top_ten_window` for the collaborators.
- `name_label`, `score_label`, `refresh_label` and `close_button` for the window's pieces.
- `busy()` and `set_timeout_ms()` on the transfer.
- `download_top_ten()`, `submit_if_record()` and `show_top_ten()` for the actions.

`submit_if_record` is deliberately more than "save", because the method does nothing unless the bank exceeds 100 and either no minimum is known or the bank reaches `record_min`. The state header moves from `table/state.h` to `ui/state.h`, probably because the state isn't specific to the table window. Every include of it has to follow.

Many places have to change together:
- The `OnlineRecords` constructor, its members and its calls into the window and the transfer.
- `TopTenWindow` and `InternetTransfer` themselves.
- The program object, whose accessors `Form1`, `Form2`, `Form3` and `Inet1` become `start_window`, `table_window`, `top_ten_window` and `transfer`.
- The start window's `Text1` and `Command1`, which become `name_box` and `start_button`.
- The unit tests, the live-server test and the shell tests.

Any other caller of `Command1()` across windows, such as a generic open-and-close helper, needs the same treatment. I still need to search the project for leftover uses so nothing breaks at build time.

Some strings should stay put. The window's object name "Form1", which a shell test compares a message box parent against, is a runtime string, not a C++ name, so I'll leave it alone unless I check what else depends on it. The test slot names, like `ten_click_closes_while_the_download_waits`, describe scenarios and can stay. Comments that name the old methods, such as "Runs Records() and waits…" and "Save shows nothing…", should be updated so they don't point at methods that no longer exist. The fixture's `message_box` hook records the first name label's text at the moment a box appears, and it has to read it through the new accessor.

No assertion changes in substance; the existing suite pins the behaviour. The tests still need to cover these cases:
- With the server down, `download_top_ten()` decides nothing inside the call, then shows exactly one box, fills the rows with the no-data text and leaves `record_min` at 640.
- `show_top_ten()` opens the window modally at once, keeps the old rows while the refresh label is visible, and doesn't start a second download when called again while `busy()` is true.
- Focus lands on `close_button()`, and clicking it closes the window even while a download is still waiting.
- The bank sent is the one captured when `submit_if_record()` was called, even if it changes afterwards.

If all of these pass unchanged apart from the names, the rename is behaviour-neutral.